When the console launcher is ended from outside, for example by Task Manager or a caller's time-out, nothing decides whether the app it started ends too. The app should end with the launcher when its lifetime is tied and run on when it is independent. Closing the console, logging off and shutting down should follow the same rule. A caller's job that allows no breakaway must still work. A command line too long to start should be reported, not dropped silently.

Today outlive_break claims Ctrl+C and Ctrl+Break and returns FALSE for every other event, so closing the console, logging off and shutting down end the launcher through the default handling. The child is started by a plain CreateProcessW call, so nothing ties it to the launcher. I will keep Ctrl+C and Ctrl+Break as they are and hand the remaining events to outlast_child_at_close, so the lifetime setting decides. The start goes through create_child, which the windowed variants also use now, instead of adding job handling to this file alone. That keeps all the launchers behaving the same, including inside a caller's kill-on-close job. I still need to check how create_child copes when breakaway is refused. The app's own child must not end up in any job of the launcher's.

When compose_child fails, console_main returns 1 and says nothing. The standard-error promise at the top of the file should cover that case too, so I call report_refused_line first. The line limit now stops one character sooner, matching what CreateProcessW takes. Tests should kill the launcher and check that the app ends only when tied, that the grandchild survives outside the launcher's job, and that a run inside a caller's job relays the exit code.